On the menu manager pages, the splitter between the filter pane and the available-object pane always opens at its default split. Any widths a user sets are lost when the window closes, and also whenever the pages are rebuilt, which happens after a menu is written to the meter. Users who widen the filter or object list have to do it again each time. The pane widths should be remembered in the application's stored properties and reused for the next menu page, including after a rebuild or a restart. Stored values that are clearly unreasonable should be ignored.

Each menu tab in TfmtMenuManagerTab2 is a TfrMenuTab2. Its constructor builds a horizontal QSplitter named "spMenu" with boxed panes, including "frFilters" and "frTreeList". The frame only holds that splitter as a local, so nothing ever reads its sizes back. Rebuild() creates the frames anew with `new TfrMenuTab2`, so every rebuild, such as the one after a write, resets the split. The application already has a property store reachable through Host->Context().Properties. That is the natural place for the widths, rather than a separate settings mechanism.

I'll keep the splitter in a member, FSplit, and give the frame a SetProperties(PropertyStore*) that remembers the store and restores the widths right away. Rebuild() calls it after inserting the tab, guarded by Host. Saving goes in the destructor, not in a splitterMoved handler. Frames are destroyed both when the window closes and when Rebuild replaces them, so one write at teardown covers both paths without writing on every drag. The store has to outlive the frames. It belongs to the application context, so that probably holds, but I still need to check the teardown order. Every tab writes to the same sections, "TfrMenuTab2\frFilters" and "TfrMenuTab2\frTreeList", under the key "Width". That is intended: the widths carry over to whichever menu page opens next. The last frame destroyed wins.

Edge cases. If no store was ever set, the destructor does nothing. Only the first two sizes are handled, and only while the splitter actually has that many. A pane collapsed to 0 is not saved, so reopening doesn't restore an invisible pane. When loading, a value counts only if it is above 20 and below 4000. Anything else, including a missing key (which defaults to 0), leaves that pane at the current size. setSizes is called only if at least one value was accepted, and the other entries of the current size list stay as they are.

The header needs a QSplitter forward declaration, a PropertyStore declaration, the destructor override, SetProperties and the two pointer members. The test should write a menu, which causes a rebuild, and then open the menu manager page again. It reads the first spMenu size of one frame, destroys the window, and expects the store's "TfrMenuTab2\frFilters" Width to equal that size. That pins down saving on teardown, the section naming, and that rebuilt frames still get the store.